The program's own working files use plain names that a sysop may already have on disk. A pack writes EMAIL.PKD, EMAIL.PKB and EMAIL.PKQ beside a base, and a user purge writes HANDLES.TMP in the temp folder. As a result, a sysop's file of the same name can be written over, removed, or even renamed over a live base during cleanup. Only files the program made itself should ever be treated as its temporaries or leftovers. The sysop's look-alike files must stay byte for byte, and purges must still produce the same results.

Right now a message purge packs the base through companion files named after the base with PKD, PKB and PKQ extensions. The purge tests check that none of these exist afterwards, and they block the new text file by making a directory called EMAIL.PKB. The user-file purge goes through temp/HANDLES.TMP. Whatever later finishes or clears a half-done pack finds these files by name alone. So it cannot tell a file of ours from a sysop's EMAIL.PKB, GENERAL.PKQ or temp/HANDLES.TMP. The worst case is a sysop's PKB being renamed over the base's BIN.

I want our temporaries to carry a mark in the name, "~zk32~" put before the extension: EMAIL.~zk32~PKD and so on. The user-file temporary becomes main/HANDLES.UIP.~zk32~TMP, beside the file it replaces, which probably keeps the final rename on one filesystem. Checking a file's contents would not work, because a leftover of ours can hold anything. Creating the file exclusively would stop us overwriting, but the leftover-finishing step would still pick up the sysop's file. With the mark in the name, matching by name is enough. The match has to be exact, though: a name like OLDMAX.zk32~PKD, missing the leading tilde, belongs to the sysop.

The pack code, the node-start leftover look and the cleaner all probably need the new names, and each still needs a look. In this test file I rename the expected leftovers in the message-purge tests, and the directory that blocks the new text file becomes EMAIL.~zk32~PKB. The user-file test gains some sysop files: main/HANDLES.TMP, temp/HANDLES.TMP and main/HANDLES.UIP.bak. For every user case, the test should pin down four things. The purge reports success, each of those files still reads "the sysop's", the handles file comes out as expected, and the marked temporary is gone.